The home screen test that checks each tile opens the right screen repeats itself for merchant screens. Three times it casts the opened controller to a merchant details controller, asserts the cast worked, and then compares the merchant id. The goods checks already do this in one line through a small helper. We want the merchant checks written the same compact way. Behaviour stays the same: the tile, carousel and topic link tests must still fail if the wrong screen opens or the id is wrong. The point is readability and consistency in this test.

In TilesOpenTheirScreens there is already a local lambda, goods, that turns an opened controller into a string such as "57 type 0", or "none" if it is not a GoodsDetailController. That lets each goods tap be checked with a single EXPECT_EQ. The merchant taps do not work this way. After the HomeMerchantCell tap, the carousel tap at item 1 and the topic's goDetail("26", "9"), the test reuses a merchant variable. Each time it does a dynamic_pointer_cast, an ASSERT_TRUE and an EXPECT_EQ on merchantId(). That is three lines per check, and it reads differently from everything around it. The controller code beside it is being tidied the same way, with the repeated goods-detail construction folded into one helper, so it makes sense to tidy the test as well.

I'll add a second lambda, merchantId, next to goods. It casts to MerchantDetailsController and returns merchantId(), or -1 when the cast fails. Each merchant check then becomes EXPECT_EQ(merchantId(opened()), N) for 202, 32 and 9. I could have kept ASSERT_TRUE, but it stops the test at the first wrong screen, and the goods checks use a non-fatal comparison. The -1 sentinel works because the expected ids are all positive, so a missing or wrong controller still fails with a readable mismatch. This assumes merchantId() returns an integer type that compares cleanly with -1. I should confirm that when I write the lambda, because the ternary needs both branches to agree in type.

Nothing else in the test changes. The coupon check and the MyWebViewController check keep their explicit casts because they look at different fields. The test still pins down that each tile, the carousel and the topic link open a merchant screen with the right id.